Importing a 1C payment file is slow when the file holds many payments. Each stored payment pays again to prepare the Documents table's row. Large imports should run noticeably faster, and what gets written for each payment must stay the same.

Today StoreImportedPayment builds a fresh TableRecord on "Documents" for every call. Per the intended doc comment, constructing it reads the table's columns, so ImportOneCFile's loop over contents.payments repeats that work once per payment. I want a small writer object that owns one TableRecord for the whole file and reuses it. The header only forward-declares TableRecord, so it is held in a unique_ptr. The constructor and destructor are defined out of line, and the class is non-copyable. StoreImportedPayment stays as a one-shot wrapper around a temporary writer, so other callers keep working unchanged.

Reuse is only correct if every column is assigned again for each record, so no value from the previous payment leaks into the next. I'll note that beside the reference. The accountId == 0 early return and the per-call DbTransaction stay as they are. A test should import several payments whose optional fields differ and check that each stored row matches its own record.